The archive's `read_lines` and `read_bytes` take a flat run of positional integers for the slice start, the slice size, the page offset and the page limit. The two calls order these differently, and it is easy to swap them at a call site without any error. We want each read to take the section slice and the page window as distinct, named arguments. Callers, including the slice tests, should then read unambiguously.

Right now `read_lines` takes offset, limit, log_start and log_size, with offset, limit and log_size optional. `read_bytes` takes log_start, log_size, offset and limit as plain integers. Both forward to the `read_line_page`/`read_byte_page` variants, which add `PageOptions`. The slice test passes two `std::nullopt`s before the section's start and size just to reach the right position. That is exactly the kind of call where a swapped argument compiles silently. I want one value type for the section slice (start, size) and separate page types. The page for lines keeps an optional offset/limit pair, since `read_line_page` still requires them to come together or not at all. The page for characters keeps plain integers. Keeping the page types apart preserves that asymmetry in the types, which a single shared page struct would blur.

The handler signatures change, and the inner page functions unpack the structs into the same locals, so behaviour stays the same. Every caller has to move over. That includes `read_text_file`, which reads the whole file with a default slice and page, and the live-view section log, which builds `Slice(log_start, log_size.value_or(-1))` and `CharPage(0, limited ? most : 0)`. In this test I import `Slice`, `LinesPage` and `CharPage` and pass `Slice(section->log_start, section->log_size)` to both reads. The line and byte reads still check the same content expectations, so a faithful refactor leaves the test green.